The expected default style block, the nine-line CSS of the initial design, is copied word for word into two test files: the page-fragment test and the page-assembly test. If the default design changes, both copies must be edited in step. We want one shared expectation that both tests use, so they cannot drift apart.

At present the page-fragment test and the page-assembly test each declare a file-static kDefaultStyle with the same nine CRLF-terminated lines. They run from the opening style tag, through the comment-wrapped body, h1, p/li, TD and .tableback rules, to the closing style tag. The fragment test's "initial design: nine lines" row compares against it directly. The assembly test's "style and script block" row concatenates it with kEmptyScript. Nothing checks that the two copies agree, so an edit to one would silently leave the other test asserting stale output.

The tests already share a header with a Fixture namespace that holds helpers like simple(), so that is the natural home. I will define the constant there as an inline const QString. Inline avoids a separate definition per translation unit and any one-definition-rule trouble. Then both tests refer to Fixture::kDefaultStyle. The text must stay byte-identical, including the double space after "#C0C0C0;" and the "TD   " padding, or both expectations would change at once. kEmptyScript stays local, since the change does not share it. Both existing rows should pass unchanged.